The control atoms and the control-instance message are registered only when some caller remembers to ask for them, and the wide locale record is filled late. They should be set up when the program starts and released when it exits, without callers having to register them by hand.

Today the atoms exist only after someone calls RegisterControlAtoms. The one implicit path is ControlInstanceMsg, which registers lazily when the stored message number is still zero. ControlAtoms just returns the current state, so a caller that asks for it first can find empty atom strings. The locale data is filled whenever LocaleDataW is first touched. I want a file-scope object in an anonymous namespace whose constructor registers the atoms and touches LocaleDataW, and whose destructor unregisters. That ties the layer's lifetime to the program without each entry point checking state. I keep the lazy check in ControlInstanceMsg, because another static's constructor might call it before this object is built; static initialisation order across translation units is not fixed. The LocaleDataW header has to be included here.

Other statics that outlive this object need a look. The hint installer already gets a destructor that deletes its window and clears g_hints if g_hints points to it. That is probably related teardown; I still need to check that the order of destruction is sound. The atoms test should stop registering by hand and rely on startup registration. After unregistering, it should re-register and pin down that ControlInstanceMsg equals RegisterWindowMessage of the control atom string, since the message is registered by name.